Nothing tests what the manager does with RunAsWinService=1 when the collector service is installed and running. The manager should stop the service before it starts listening itself, so the two never listen on the same ports, and start the service again once the manager has ended, so collection carries on. Without a test, a regression in either step, or in their order, would go unnoticed until two listeners clash or the service stays down after the manager closes. I want an end-to-end test that checks both the service states and the order of events in the system log.

The manager program tests start the manager against a scratch installation and look at its exit code, its output and the system log. The only log helper is Logged, which says whether a line appears anywhere in the log. That is enough for the folder checks at start, but this behaviour is about order. The service's stop has to come before the manager's listening line, and the manager's "Application stops." line has to come before the service's second start. A yes-or-no lookup cannot tell that apart from the same lines in the wrong order.

So I'll add a positional helper, Find, next to Logged. It returns the index of a line at or after a starting index, and the log's size when the line is missing. Taking a start index lets me chain lookups: find the service stop, then the listening line after it, then the manager's final line after that, then a service start after that. If any step is missing, the result is the size. The size passed as a start still yields the size, so the chain simply fails and never points into the wrong part of the log. I clamp `from` to the log size, because the log can differ between the two reads and the iterator arithmetic must stay in range.

The test needs a real service in the scratch area. I'll use the local service control, pointed at a services directory under the scratch dir, and install it from the service binary that OSTREL_SERVICE names. Whether the build already defines that macro for this test target still needs a look. The started service has to find the same installation as the manager, so I set OSTREL_APPPATH to the app folder before starting it. Ports come from FreePort for both UDP and TCP, so a real listener doesn't collide with something else on the machine.

Cleanup is the edge case I care most about. If an assertion fails halfway, the service may be left running and would outlive the test. A small RAII wrapper, InstalledService, owns the control object and, in its destructor, stops the service and waits until it is no longer running. It also gives the test a short way to query state under one fixed name. I'd rather have the destructor than a fixture TearDown, because only this test installs a service.

The sequence is as follows. Install and start the service, wait for its start line, and assert it is running. Start the manager and wait for the service to reach stopped. Then wait for the stop-then-listen order in the log, and check that the manager is still alive and the service still stopped. Then send SIGTERM and expect exit code 0. Finally wait for the service to be running again and for the log to show its second start after the manager's last line. Every wait goes through WaitUntil, because stopping and starting are asynchronous. Failed waits print the manager's output or the whole log, so an ordering problem can be read straight from the message.

What the test pins down is that the service is down while the manager listens, that it is brought back after the manager ends and not before, and that a clean SIGTERM still gives exit code 0. It does not try to check timing beyond that ordering.